The particle registry can still be reached through process-wide helpers that file it in the process's context and make and own a registry of their own. Code should instead be handed its context or registry. Remove these helpers so the registry has a single path for filing and ownership.

Right now the particle header offers three ways in. FileParticleRegistry files a registry in a given context and also makes it the source of flames. SetParticleRegistry does the same for ProcessContext(). CreateParticleRegistry and DestroyParticleRegistry go further: they keep a registry in a static RegistrySlot and file it in the process context. The state reset for StatePart::kParticles calls DestroyParticleRegistry. Having both a static owner and a context-based owner leaves it unclear who owns the registry. The same cleanup is going on for the other Create/Set pairs: input bindings, game data, config, render and the resource managers.

I am keeping GetParticleRegistry, but only as the design's accessor, and its comment will now say that program code is handed its context or registry. FileParticleRegistry stays as the one filing call. The reset lambda should call FileParticleRegistry(c, nullptr). Because that does not clear flames when given null, reset leaves context.flames as it is. I still need to check callers of the removed functions and move them to contexts they own. A test should show that a reset clears context.particles and leaves flames alone.